When the game quits, whatever the modes finish on their way out (for example a day that the statistics were still counting, or one the map has not taken yet) never reaches the saved profiles. Quitting at that moment can lose the day. The profiles should be saved as the modes leave them.

Today TUKApp::shutdown releases the profile manager, and so saves the profiles, before it calls GameApp::shutdown. That base shutdown is where every mode's onAppQuit runs. Anything a mode writes into a profile during onAppQuit therefore comes too late and is lost. The fix is an ordering problem. I want a hook in GameApp::shutdown, which I'll call onModesQuit, that runs after the modes have quit and before the settings are stored and saved. TUKApp overrides it to release the profile manager, and its own shutdown override goes away. This is better than having each mode save the profiles itself, which would mean several saves and would leave the ordering fragile.

I'll add a test in the app test file. It pushes a mode whose onAppQuit sets Ann's money to 750 and then calls shutdown. It clears the settings and reloads them, expects 750, and releases the profile manager afterwards. The mode-side work, where PlayMode records the day and the map takes the result on quit, goes with this change.